On the network troubleshooting pane, the time of the last check can be cut off at the edge of its field. This happens with long zone names or wordy dates, at the pane's own width and inside the troubleshooting window. The seconds then drop out of view. The time should always show whole, seconds included, in the fullest form that fits the field.

Right now `resultDate_` is a plain label that the shared `figureRow` helper makes. Whatever date string is written into it stays as written, and a long zone name or a spelled-out weekday and month simply runs past the field's edge. The field itself doesn't know what it holds, so it can't pick a shorter form. I'll make the date field a small subclass, forward-declared here as `CheckedDateField`. It keeps the checked time and chooses the fullest format that fits its current width. This header keeps the member as that type. `resultDate()` moves out of line because the class is only forward-declared here, and it still hands back a `platform::TextField*`, so callers probably don't change.

To place a field I make myself, `figureRow` gains an optional `figure` argument. When one is given, it sets that field's frame instead of making a new label. The field has to recompute its text when it is resized, not only when it is set, because the pane is resized with the window. The test fixes the time at :59 and sweeps several zones and widths. It asserts that the seconds appear, that the cell width is at most the bounds, and that the field stays inside the window. At 760 wide it also asserts the full " at " form.